The default-data writer and the message-data writer each carry their own copy of the open/write/close logic and error printing for their output file. When the message writer fails for reasons that are not I/O, such as an oversized block or a failed buffer allocation, the error code it reports may be stale or meaningless. I want both writers to share one consistent way of opening, writing, closing and reporting failures, so that every failure reports a meaningful code.

Today MakeDefDat picks the name from TorqDefdatName, falling back to kDefDatFile only for the message text. It opens the file only when TorqDefdatName is set and prints "Openfehler" with F_GetLastError otherwise. It then combines the fwrite and fclose results into one "Schreibfehler" report. MakeMsgDat repeats the same FileCloser and open path. Its WriteFailed helper also prints F_GetLastError when a block exceeds kMsgMaxBlockLength or when MakeMsgBuf returns null, but neither case is a system call failure, so the printed code is probably unrelated. I will move this into one shared output object, DataFileOutput, built from the configured name and the fallback name. It exposes Opened, Write, Close, and a Fail that takes an explicit errno value.

MakeDefDat then checks Opened, writes, and returns 1 if Close fails. A failed Write has to make Close report failure, so failed writes are not silently accepted. In MakeMsgDat, the size check records EFBIG and the allocation failure records ENOMEM, then the loop breaks. Close becomes the single place that reports the failure and returns 1. The exact printed messages now live in the shared object, so I need to check that they still match what callers expect. Tests should pin down the following. A null configured name fails at open. A write failure returns 1 and does not print OK. An oversized message block reports EFBIG rather than a leftover code. The success path still prints the name and size. The message-table fuzzer should load both the German and the English block.